The wave tests build a PCM pin-create data format (a KSDATAFORMAT header followed by a WAVEFORMATEX) with a private helper inside their fixture. The chaos test now also needs to open wave filters and create running render and capture pins the way the audio stack does. It needs that same format, and a second hand-built copy would be wrong. The format should be built in one shared place that any client of the kernel-streaming layer can call.

Today the fixture's static WaveFormat(channels, rate, bytes) allocates a buffer the size of KSDATAFORMAT plus WAVEFORMATEX and fills both structures. The header gets the audio major format, the PCM subformat, the WAVEFORMATEX specifier and SampleSize = channels × bytes. The wave part gets the channel count, the rate, block align, average bytes per second and 8 × bytes bits per sample. The two structures are then memcpy'd one after the other. Nothing in that is specific to the wave tests, so the whole body moves into the cvks namespace as PcmDataFormat. It is declared beside PinProperty and Property and documented as the pin-create format. The parameter is renamed bytesPerSample so the unit is clear.

I keep WaveFormat as a one-line forwarder rather than updating its callers, so CreatePin and the other fixture code stay as they are. The output must match byte for byte, including the USHORT narrowing and FormatSize covering both structures. The existing wave tests then act as the regression check that the moved helper builds the same format. The chaos test includes ks_client.h and calls the shared function directly when it creates its pins. The new unplug test in the fault-sweep file uses the fixture's CreatePin, so it exercises the moved helper too.